The installer's command-line parsing and the request it returns rely on std::wstring and std::vector. We want the parser and the request to work with plain wide-character buffers, with "no log copy" meaning no path at all. The command-line tests must keep checking the same results.

Right now RunRequest::logCopy is a std::wstring that is empty when there is no /LOG= path, and ParseArguments builds a vector of words first. I am moving the header off <string> and making logCopy an owned wchar_t array that is null when there is no path. The header gets a small LogCopy() accessor that returns L"" in that case. That breaks the two assertions here. EXPECT_EQ(L"", request.logCopy) would no longer compare text. Comparing a raw pointer against a literal would only compare addresses.

So each assertion keeps one std::wstring side and takes LogCopy() on the other. That way gtest compares contents through wstring's operator== with a const wchar_t*. It also covers the null case, because LogCopy() never returns null. I use std::wstring() as the expected value for the lines that have no switches. The Switches table keeps its std::wstring(row.logCopy) wrapping. The header no longer includes <string>, so this test file may now need to include it directly, which still needs a look. The tests should still pin the kind, the silent flag and the exact log path for every row.